The listing tests that run STAT on "/" print owner and group names, which depend on test order. The group lookup keeps the first group file it opens for the whole process, and other tests bring their own. These tests should give the same result whatever order the suite runs in.

Today StatLinesStartWithABlank and StatHasNoColourEvenForColourUsers call statfilecmd("/"), so the listing resolves owner and group names. The group lookup keeps the first group file it opens for the process. Whether these tests see names from their own fixture or from an earlier test's group file depends on order, and they may also be the first to open a group file, which would fix it for later tests. I could make that cache resettable, but that means changing the lookup only for tests. Neither test cares about names: one checks that lines start with a blank and end with path_status_end, the other checks that no escape character appears. So I pass "-n /" to get numeric owners and no name lookup.

One edge case matters. The status header echoes the argument as given, so the expected first line becomes "213- status of -n /:". The other checks stay as they are. The colour test still sets color_mode and usecolor, and still asserts that usecolor remains 1. I add a comment saying why -n is used, so nobody drops it later.